The virtual generator's host-side tests cover more than they should. They step the pacer by hand with invented clock times, although the playback tests already drive generators in real time. They also check a timed unplug, that the node comes back in cooked mode, that bytes arrive before the host sets it raw, and that sequence numbers restart on a new run. This makes the suite longer and ties it to details it need not pin down.

Wanted: a leaner suite that still covers packet checks, bit-plane decoding, requests, faults, the written record and the command framer. Pacing is left to the playback tests.

The fixture opens the generator's node through Open(bool isRaw). It records in m_wasCooked whether ICANON was set, and it sets raw mode only on request. A small Stats() helper wraps m_generator->Statistics().

Several tests go past the generator's core job. The sixteen-bit test ends the run with 'S' and a new setup, then sends one more packet to show numbering restarts at 0. It also asserts the sequence bytes of an earlier packet and of the slipped packet (50 and 94). The unplug test goes on after the basic replug: it calls UnplugFor(200), reopens without going raw to see the cooked flag, sends two 'S' bytes, and checks bytesWhileNotRaw and two unplugs. A separate Pacer test feeds CPacer receive and advance calls with nanosecond times and checks NextEventIn values such as 250 ms and 501 ms.

I want the file to test only what the header comment names. The comment should say outright that pacing belongs to the playback tests, since their generators play in real time.

I drop these cases rather than rewrite them. Reworking the pacer test against a real clock would duplicate playback coverage and bring timing flakiness. The cooked-on-return check needs a second Open mode and a flag that nothing else uses. Once those go, Open() takes no argument and always calls cfmakeraw and tcsetattr, and m_wasCooked goes away. Stats() is then a thin alias with few callers, so I inline m_generator->Statistics() at each site, TearDown included, and remove the helper.

The sixteen-bit test needs care because its counts move. Without the restart packet, it waits for 8 packets instead of 9, and the sample total becomes 8 × 150. The expected error tuple stays at one marker-byte error, one block-marker error, two format errors and one sequence error. The slipped packet is the eighth. Sequence wrap is still exercised: the comment says packet 6 starts at 250, so the numbers pass 255 before the slip. I rewrite the comment to match, because the old one placed the slip in "the third" packet. The first-frame check on channel 3 = 0x8001 stays.

In the unplug test I keep: the hang-up after two packets, the empty read, Replug, a fresh Open, the identity reply to 0xAA, and Stop removing the node. The identity message says both that the node is back under the same name and that the run ended with the line. The unplug count becomes 1. I also drop the FileExists check right after the unplug, since the test no longer needs to show the node vanishes at once.

Whether CPacer, UnplugFor and bytesWhileNotRaw are still used elsewhere needs a look. They may now be dead or covered only by playback tests, but I only change this file here. Afterwards the suite should still show:
- hand-worked samples decode and are written as a WFDB record;
- the four kinds of packet fault are counted correctly across a sequence wrap;
- protocol violations are counted before their reply, and TearDown confirms none are left over;
- a replugged node answers identification under its old name, with one unplug counted;
- the command framer's chunk-timing cases are unchanged.